The editor's document can resize items, change item properties, set checkpoints and handle the mouse. It still cannot edit text at the caret. Typing, pasting plain or UTF-16 text with line, paragraph, tab and page separators, Backspace, Delete, Enter and Shift+Enter, deleting a selection, and dropping a picture or other item at the caret are all missing. Loading text from a stream or file at the caret is missing too. Each of these should record undo that returns the exact prior document and redo that returns the edited one. Each should also leave the same layout a full reformat would produce.

Today the editor data class declares, besides the mouse handlers and control resizing, the resizer, a `ResizingControl` pointer, item property and checkpoint recording, reformatting that keeps the caret, and `DoChange`/`Change`. `DoChange` drops the remembered caret tag (unless `rpstKeepCaretTag`) and tells the control about the change. The class has no entry point that puts text or an item in at the caret or takes characters away. The keys and editor commands therefore have nothing to call. The undo oracle can only drive whole editor groups, never single caret operations.

I am adding two groups of declarations, one for insertion and typing and one for deletion and Enter. I plan to implement them in two new source files so this header stays an index rather than a single huge body. The whole surface belongs on the editor class, not on the model base. Every operation depends on the caret, the current text style, undo groups and the control's permission to change. The model's `InsertItem` is a hook that the editor extends with an `atCaret` path. I bring the base overloads in with a using-declaration so the new overload does not hide them.

The old `DoChange`/`Change` pair bundles two concerns. I am splitting it: the caret tag gets `RememberCaretTag`/`ForgetCaretTag`, and the control's side becomes `CanChange` and `NotifyChange`. This way an insertion can first ask whether a change is allowed, then do its work, then report. I am dropping `ResizingControl` because I don't plan for anything to use it. I still need to grep for every caller of `Change`, `DoChange` and `ResizingControl` and move each one to the new calls, because the header will no longer compile them.

The edge cases shape the signatures. `InsertItemAtCaretCore` takes the item by reference to its owning pointer, which gives it three outcomes. False means refused, with the item freed. True with the item still present means it was inserted. True with a null item means it was dropped, for example a list marker where none may go. `InsertItemAtCaret` beeps and fails while an item is edited in place. UTF-16 text arrives raw at two bytes per unit, so an odd length has to raise `ERichPaneError` with "Can't perform Unicode operation" rather than read past the end. Stream and file insertion turn #0 into "?" and can convert OEM text. Text items come in three creation flavours: from a style number, copying a source with its options cleared, or fully like a source including a copy of its tag but without its checkpoint. That last flavour keeps a split from duplicating a checkpoint.

`ReformatAfterEdit` decides between a full format and a partial one. It formats everything when checkDocWidth is set and the document's minimal width changed, and otherwise re-lays draw items firstDraw..lastDraw while shifting by the item delta. That choice is where layout drift is likely to creep in. `PlaceCaretAfterEdit` has to move the caret off a list marker. Backspace needs to know whether the paragraph holds a persistent checkpoint before it merges paragraphs.

The test should pick random caret positions, sometimes forcing paragraph starts so that Backspace merges paragraphs. It should then run one of typing, pasting texts with \r\n, bare \r, \t, \f, and Unicode \u2028/\u2029/\v, Backspace with and without word or whole-char, Delete, Enter and Shift+Enter, selection deletion, or a picture inserted at the caret. The typed text has to be stored in the current style's form, raw Unicode or 8-bit. After every operation the empty last undo group is removed. The test then checks that each group undoes to the prior document and redoes to the edited one, and that the layout matches a fresh full pass.